The program's message loop wants to wait until either a message arrives or a time limit runs out. Today the message layer can only block without a limit, in GetMessageA, or poll. Without a bounded wait that still keeps the window system's events flowing, timed loops cannot work.

Right now the header offers GetMessageA, which blocks until a message arrives, and PeekMessageA for polling. The caller probably needs Win32's MsgWaitForMultipleObjects so it can wait for input with a timeout. I only support waiting on the queue itself, so any nonzero `count` returns WAIT_FAILED rather than being quietly ignored. The implementation peeks with PM_NOREMOVE, so nothing leaves the queue. It loops on WaitForHostEvents when the wait is INFINITE and on WaitForHostEventsFor with the time still left otherwise. I measure that time with steady_clock, not the program's clock, because a test with a frozen clock would otherwise never time out. A message returns WAIT_OBJECT_0 + count. Once the elapsed time reaches `milliseconds`, the answer is WAIT_TIMEOUT.

The constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT have to go into the shared header. The mouse messages, MK_ flags, MAKELPARAM, and WS_POPUP moved out of the dialog header come along for the callers. Tests should check three cases: a message already queued returns at once without being removed, an empty queue with a small timeout returns WAIT_TIMEOUT, and a nonzero count fails.